The tool's subcommands, preview among them, can only be reached by parsing a full command line. Each one registers itself at startup, keeps its options private, and does its work inside a parser callback, so its exit status goes through a shared global. Nothing else in the program, and no test, can fill in a command's options and run it directly. I want each command to expose its options and a run step that returns its exit code, starting with preview, diff, check and pack-text. Then commands can be composed and tested without a whole process run.

Today the preview file defines its `PreviewOptions` struct in an anonymous namespace. `AddPreviewCommand` creates the "preview" subcommand itself, holds the options in a `shared_ptr` so the callback can outlive the function, and wires a callback that checks the paths and then calls `RunPreview`. `VYKCN_TOOL_COMMAND` registers it through the command registry. The sibling commands follow the same pattern. Diff also sets `RunExitStatuses().failed` in a preparse callback and `RunExitStatuses().done` when builds differ. The cause of the problem is this coupling: options, parser wiring and execution live together behind a static registration, so the only entry point is argv.

I plan to split each command into three public pieces in its own header: the options struct, a function that binds CLI options onto a caller-owned struct, and a run function that does the path checks and the work and returns an exit code. For preview that means `AddPreviewOptions(CLI::App*, PreviewOptions*)` takes the already-created subcommand, and `RunPreview(PreviewOptions&)` returns `kExitDone`. The old internal `RunPreview` clashes with that name, so I rename it to `Preview` and keep it in the anonymous namespace with the other helpers. I prefer this over keeping the registry and just exporting a helper. That would leave two ways in and keep the global exit-status channel. I also prefer it over passing a whole `CLI::App&`, because the caller should decide the subcommand's name and description, which now move out of this file.

Ownership changes with this. Without the `shared_ptr`, CLI11 binds raw pointers into the caller's struct, so whoever calls `AddPreviewOptions` has to keep the options alive until `RunPreview` runs. In check, the `--list` lambda now captures a pointer to the `list` member instead of the shared options, for the same reason. `CommandError` used to come in with the registry header, so I include `common/command_error.h` directly. `<memory>` is no longer needed. The top-of-file comments describing each command probably belong in the new headers. Diff needs the most care. It exits like diff does, 1 for different and 2 for trouble, even on usage errors. With its preparse callback and `kTrouble` gone, whatever dispatches the commands has to map failures to 2 for diff, and that still needs a look. I also need to check where `kExitDone` is defined and that main and any build-all command now create the subcommands and call these functions.

The preview logic itself does not change. The `--font` exclusivity with `--dll`, `--glyphs` and `--atlas`, the widest-lines drawing, and the path list all stay as they are. That list covers the DLL, glyphs, atlas, font, translations, fallback fonts and output. `CheckCommandPaths` still runs before any work.

A test should build a `CLI::App`, add a subcommand, bind options with `AddPreviewOptions`, parse arguments, and call `RunPreview`. It should confirm that the return value is `kExitDone` and that the PNG is written. It should also confirm that giving `--font` together with `--dll` still throws `CommandError` with the same message, and that a missing input file is still refused by the path check before anything is drawn. For diff, a test should pin exit 1 on differing inputs and 2 on a usage error.